The articles list test that filters by text and by category seeds its data with only the category field set on each article. The category filter probably now uses the article–category link table, which a real save from the article record fills in. Without those links the test no longer matches how data looks after a save. The fixture needs to reflect that so the category filter is checked against realistic data.

In LosFiltrosDeTextoFiltranLoCargadoYLaCategoriaConsultaDeNuevo I create a "Herramientas" category and three articles. Alicate and Cincel get that category, and Broca gets -1. The test then opens TFrHArticulos and expects codes A-1, B-2 and C-3. The later category filter step probably re-queries through a join on articulos_categorias. That table is what the article record writes on a save, and the fixture never writes to it, so the category filter would find nothing, or would only pass by accident through the plain column.

I will keep the return values of Articulo for Alicate and Cincel and insert one articulos_categorias row for each, pointing at herramientas, using EjecutarSentencia with bound parameters. Broca stays unlinked because it has no category. Two links cover the case where the filter has to return more than one article and still leave one out. I add a short comment saying these rows are the chain a save writes, so nobody takes them for redundant. The existing assertion on the unfiltered list should not change, since the text filters work on what is already loaded. Whether the query now joins, and what column names it uses, still needs a check against the list's SQL.